When the main form is destroyed, the MSR register reader is closed first, while the measurement thread may still be running and reading registers. Shutdown should keep register access available until the measurement work has really stopped, so that closing the form cannot pull it away from a running worker.

Right now FormDestroy calls MsrReader::instance().close() immediately after setting m_destroyed. That happens before Timer1 is stopped and well before releaseMeasureThread(). The measurement thread reads MSRs until it finishes, so for that whole window it can be working against a reader that is already closed. The fix is to put the close after releaseMeasureThread(), where the thread has been told to end and, when it cooperates, has ended.

Closing unconditionally at that point would still be wrong if the worker does not exit in time. So I close only when st.ActiveThreadCount is zero and MeasureThread is null. If either check fails, I leave the reader open and let process exit release it. That leak is deliberate and bounded to this one case. I still need to check that releaseMeasureThread really nulls MeasureThread when the join succeeds, because otherwise the reader would never be closed.

A test should pin down two things. With a clean shutdown the reader ends up closed. With a worker that hangs, the reader stays open and the form still destroys without error.